When the simulated step test is run on an integrating plant, the PV never settles, yet the tuning window says nothing: the student sees a fit with no hint that the step was taken on a drifting PV. The window should still step and identify, but should warn that the PV did not come to rest.

Today TSintonia::TesteSimulado calls tuning::BumpTest on a copy of the plant and keeps only its series, so whatever the result reports about the PV coming to rest is thrown away. I will have it return the whole BumpTestResult. LerBTNClick then checks `rested`, builds a warning with AvisoSemRepouso(tuning::kMaxRestWait) and moves the series into serie_. I do not refuse to step an integrator. The fit already allows for a drift, so a model is still useful. The student only needs to be told. The warning must show in both outcomes: appended to the error text if reading the series fails, and appended to mensagem_ after Identifica otherwise, whether or not that field already holds text.

For the tests, I set up a slow integrator: ComboBox2 = 3, gain 0.0001, starting at 40 %, so the PV stays within 0..100 % for the 2 hours. At the library level, BumpTest(sim, 1, 10, 60) should report `rested` false and still return a 700-sample series. The GUI test should find "did not come to rest" in the message together with an identification. I also pin the end of the default run at 990 s.